vexfold prints an output file's line before that file is guaranteed to survive a crash or power loss. Scripts that move, delete or commit the sources after reading those lines can lose data. A `--sync` option is wanted so that every output is fully on disk, data and name, before its line is printed.

In this file, the pending description spill and the numbered tempdesc-N.txt fallback are named through nameWholeFile with the durability argument hard-coded to false. Elsewhere, regular outputs and the moved pending description only sync when durableOutputs is set. So nothing can make the description files durable, and a user asking for syncing would get partial coverage. I add a global syncOutputs flag set by --sync. Here I pass it as the sync argument to both nameWholeFile calls. In the other file it is ORed with durableOutputs, so the existing behaviour is kept and --sync only adds to it.

Printing has to wait for the data and name sync. So the reporter holds a created file's line when syncOutputs is set, not only when a digest is wanted. It appends the digest only when digestName is non-null. A test should check that with --sync and no hash, lines print without a digest suffix. It should also check that the description files still get the exclusive tempdesc numbering when names collide.